The capture back ends can record a single take, show window pictures and run a live preview, but they cannot record a project session where each planned track goes to its own file (ISO capture). Every back end should be able to start one, and systems without support should give a clear error instead of doing nothing.

The CaptureBackend interface covers listing, takes, window thumbnails and the live preview, but it has no entry point for a whole project session. I am adding a pure virtual method that takes the ProjectSession, the apps to leave out and the output long edge. It captures every planned track into that track's file until the session's stop flag is set. It returns an expected holding an optional EventWorker for click recording, so a back end that records no clicks can say so, and a failed start comes back as a CaptureError. Because the session carries its own stop flag, the Flag alias probably belongs with the session now, so I drop it here and include project_session.hpp. I still need to check that every other user of Flag finds it through that header.

Because the method is pure virtual, every back end must override it. The platform back end without a capture engine returns CaptureError::unsupported("ISO capture is implemented for macOS"), and its header comment should list the project session among the unsupported features. The macOS back end needs the real implementation. A test should check that the unsupported back end returns that exact error. Where capture is supported, a test should also check that setting the stop flag ends every track's file and that a session without click recording gives an empty worker.